When a conversion is planned, the input text file is opened by hand-written open-and-check code that duplicates how input files are opened elsewhere. The "the conversion was cancelled" error is also built in several places, and planning copies the whole request when it could move it. I want input files opened in one consistent way, cancellation errors worded identically wherever the stop happens, and the request no longer copied, so that behaviour cannot drift apart.

Today `ConversionPlan::Input` first checks `is_regular_file`. It then calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat` and `S_ISREG`, takes the `FileIdentity` from the stat, clears `O_NONBLOCK` with `fcntl`, and finally reads the sniff head. The whole io layer probably already opens regular text files this way and reports the identity. I will call that routine instead, keeping the same checks without a second copy. It reports failure by throwing `FileError`, while the constructor used to fail silently by resetting the handle. So I catch `FileError` and return with the input unopened. The reader later opens the file by its path and gives the real reason. I still need to confirm that the routine's return type fits `file` and that it leaves non-blocking mode off before `readAllAt`.

The cancellation error text is repeated in `planConversion`, in `throwIfCancelled` and in the `reported` wrapper. I will add one `cancelledConversion(request)` beside `throwIfCancelled` and use it everywhere. In `planConversion` I want to pass `std::move(request)` to `plannedFrom`, but then the catch block can no longer read the output path or the container. So I build the cancelled error before the move and rethrow that saved value. Computing it eagerly costs very little and keeps the wording tied to the request as the caller asked it.

Tests should check three things. A cancel during planning still produces "cannot write …: the conversion was cancelled", naming the output path and the container's kind. An input that cannot be opened leaves the plan unopened without throwing. A readable file still fills the head and the file identity.